A binary part library of at most a few tens of kilobytes can make the loader use enormous amounts of memory. Its component records may overlap or share bytes. That lets a small file describe the same pins and bitmaps over and over, or claim a huge number of per-block pin-number slots. Loading such a file should be refused with its own distinguishable reason before memory use grows out of proportion to the file's size. Ordinary libraries must keep loading exactly as before.

Today readBinaryLibrary reads names and then parts. readParts builds one LibraryPart per distinct component-table value other than 0xFFFF and stages it with no check on how much the parts hold in memory. Each pin's allocNumbers eagerly creates a vector of empty optional strings, one per block count the file claims. So one record can reserve a vast slot array. Records laid over each other can also repeat pins and bitmaps many times, so the decoded size has nothing to do with the file's byte count. The file is bounded to kMaxBinaryLibrarySize, but nothing bounds what it decodes to.

I want two fixes. First, LibraryPin remembers the claimed slot count separately and grows its vector only up to the last slot written. numberCount stays the claimed count, and unwritten slots read as empty, so a hostile count costs nothing by itself. Second, readParts takes a budget: a fixed multiple of head plus body size, in a new header constant. After each part is read, I subtract an estimate of its size: the part object, each pin plus its claimed slots, and the bitmap's stored rows times stride. If a part would go over, loading stops with a new TooMuchContent status. Counting claimed slots rather than stored ones keeps the estimate conservative. Budgeting against the file's own size, rather than a single global cap, scales with legitimate libraries.

Nothing is committed on failure, because commit runs only when the status is Loaded. Tests should check three things. A crafted small file whose shared records exceed the multiple is refused with TooMuchContent and the library is left untouched. A normal library still loads. A pin with a large allocNumbers count and a single set slot returns that slot, and every other in-range index returns nothing.